Test sources include project headers by bare file name, for example "PageClient.h" or "XvfbServer.h". That only resolves because of broad include search paths, and it hides where each header lives. The includes should give the header's path from the repository root, so each dependency is unambiguous and the search paths can later be narrowed.

This test file includes eight local helpers by bare name: DeviceProgram, PageClient, PageMessages, SentamoRunner, StandinBrowser, TalkTestKit, TestFiles and XvfbServer. They live in different trees. DeviceProgram is under tests/platform/ostrel, TalkTestKit under tests/plugin/media, the X11 helpers under tests/support/x11, and the rest under tests/support. I'll rewrite each include with its root-relative path and sort them alphabetically by full path, which reorders them. The sibling test files get the same treatment. Headers that have not moved yet, such as PulseAudioServer.h, SessionPlugins.h and DiyFixtures.h, keep their bare names there for now. The system and Qt includes above, QAudioDeviceInfo and QtTest, stay as they are.

Nothing about behaviour changes, so the only check is that everything compiles. That requires the repository root to be on the include path for these test targets, and the build files still need a look to confirm it. I'll keep the existing directories on the path until every bare include is converted, so the half-converted files keep building.